The laser page tests check the options tree against a flat list of keys. That list is held by the recording page host and starts out empty. It does not match the window's real tree, which always holds the fixed nodes and is placed by the real tree rules. As a result, a test can pass even when the Kelt Monitor node ends up in the wrong place, or lands somewhere other than under Modify. The laser tests should check the whole tree the way the window keeps it: the fixed Modify children, plus the Kelt Monitor node exactly where the rebuild puts it.

Right now the laser page tests compare `host.nodes` against bare lists. The round-trip check expects an empty list. The Kelt Monitor test expects either nothing or just "KeltMonitorConfig". The failed-load cases reset the host with `host.nodes.clear()`. The recording host kept that list with its own toy rules: `Toggle` added the key at the end or removed it, and `TreeAddNodeAfter` slotted it in after an anchor. So the expectations described an empty tree that the real window never has. They also said nothing about where the node sits compared with the laser page's own node.

The host now holds a real `KeyTree` built by `KeyTree::WithFixedNodes()`. The page reaches it through `OptionTree()`, and the shared rules place the optional nodes. Because of that, the flat-list expectations no longer mean anything for this file. I need to restate them in terms of the tree. The other suites already describe the expected layout through `ExpectedChildren` and `ExpectedKeys`. Reusing those here is better than writing out the fixed Modify children by hand, since a hand-written list would drift whenever the page table changes.

I have three spots to update. The round-trip check should compare `host.tree.AllKeys()` with `ExpectedKeys()`. That states that switching loads leaves exactly the fixed tree, with no optional node added. In the click test, the states with the switch off compare `host.Modify()` with `ExpectedChildren("Modify")`. The state with the switch on compares against `ExpectedChildren("Modify", {"KeltMonitorConfig"})`, so the node's position is whatever the expected-pages helper places it at, which I take to be behind the laser page's own node. A short comment should say this, because position is the new thing being pinned down. In the failed-load loop, each case has to start from a fresh fixed tree instead of an empty list. Otherwise a node left by an earlier case would leak into the next one.

Edge cases: in the failed-load table, cases where the click must not act should leave Modify exactly at its fixed children. I also want to be sure the off→on→off sequence really removes the node again, and doesn't just leave it in place unseen. Comparing the full child list catches that, where a contains-check would not. I have not checked whether the other laser tests touch `host.nodes`; any that do would stop compiling and need the same treatment.

Taken together, the tests should pin down three things. The switch adds exactly one node, in the spot the real rebuild gives it. It removes that node cleanly. And loads with no user click leave the whole fixed tree untouched.